When the user picks a named pipe, a device or a folder as the photo to open, ExifTool is run on it anyway. On a device it waits until its time-out, and on a folder it reads the whole folder. Opening such a path should fail at once with a clear error. The current photo and session should stay as they were.

Today `open_photo_task` takes the chosen path and goes straight to `read_shooting_information`, which runs ExifTool without any lock. Nothing checks what kind of file the path names. A pipe or device then stalls the command, and a folder gets read in full. The photo loader's `BufferedFile::open` has the same gap, because a plain `open` on a FIFO blocks waiting for a writer. So I want one helper in file_descriptor, `open_regular_file`. It follows links and refuses anything that is not a regular file. It gives Io with the system's text for unopenable paths and folders, and "<name> 不是普通文件" for the rest. `BufferedFile` then uses it and owns a `UniqueFd`, which lets its destructor go.

In `open_photo_task` I call the helper right after the dialog and before ExifTool, and return `engine_failure` on error. The descriptor is simply dropped. This is only a gate, not the read itself. Tests should cover a FIFO, a symlink to /dev/zero and a folder. They should check the exact messages, that a stub ExifTool never runs, and that generation, revision and photo_path stay unchanged. A render of a photo replaced by a pipe should answer without tying up the only blocking thread. Deadlines plus a writer on the pipe keep a regression from hanging the test.